The lambda-squared estimator takes its input under the names cg_series and ncg. Those names come from the internal increments record and read as jargon at the public entry point. The header comment repeats them. The function works on any array of values divided by a divisor, so its parameters and documentation should say that in plain terms. Callers and readers should not have to know the internal naming of the increment arrays. Behaviour must stay exactly as it is.

Today estimate_lambda_sq takes a pointer and a count, both named after the increments' internal fields. It sums either ln|x/divisor| or |x/divisor|^q through ordered_sum over the pool, divides by the count, and turns the mean into an estimate. Elsewhere the increments record is moving to names like count, mean_s, sd_s and centred, and its centred accessor is moving to a span. That leaves cg_series and ncg as a leftover vocabulary in this signature and in the header's doc comment. I am renaming the parameters to values and count in both the definition and the declaration, and rewording the comment to talk about values[i] / divisor, i = 1..count.

I am keeping the raw pointer and int signature rather than switching to a span. The comment's 1-based indexing matters because ordered_sum is probably indexed from 1, and a span of the centred accessor starts one element later. Changing the pointer convention here would risk an off-by-one. This is a pure rename, so the existing tests should still pass unchanged. A test pinning identical estimates for the q == 0 and q != 0 branches on a fixed series would guard against any accidental change.